The measurements raise warnings, but the desktop program never delivers them: nothing in the program's setup carries them anywhere. Users who ask to be warned should get a desktop notification, or a message box where no notification service answers, rather than nothing at all.

Today runProgram builds the Services from the platform services, fills in the history and the history reader, and hands them to App. The Services struct now has a notifier pointer whose comment says that when it is null the warnings of the measurements are not given. Nothing in runProgram sets it, so on this platform every warning is silently dropped. The fix is to create a ui::DesktopNotifier in the same scope as the history and pass its address in. It takes the messages object, probably so it can fall back to a message box. It has to live on the stack before App, so it outlives App and the windows through QApplication::exec.

I could let the platform services supply the notifier, the way they supply the others. But the fallback to a box is a UI concern, so building it here beside ProgramWindows keeps the platform layer free of it. I still need to check how DesktopNotifier finds out that no service answers. A test should pin two things: with a notifier set, a warning reaches it, and with no service available, the user sees a box instead of nothing.